Making a tuple from text is too lenient. The text is loaded, and only its first value is kept, so a string like "1.2.3 extra" still becomes 1.2.3 and the trailing content is silently dropped. The same loose rule applies when making pair, point and time values from text. Conversion should succeed only when the text holds exactly one value of the target type. Anything else should raise the usual bad to-argument error. Otherwise malformed input passes unnoticed. Separately, each datatype module keeps its own copy of the same small error-raising helpers, and these should be shared.

Today, `make` for tuples sends any string spec to `lexer::load_first_of(proto, spec, TypeId::tuple)`. Judging by the name, that loads the first value of the text and accepts it when it is a tuple, whatever follows. So a string holding a tuple plus more content converts without complaint. Pair, point and time make use the same call. Time even keeps a comment saying it takes "its first value, as load reads it". I want all four to accept only text that holds a single value, and I'll switch them to `lexer::load_only_of` with the same arguments. I still need to check its exact contract in the lexer, in particular how it treats surrounding whitespace and what it does with an empty string. It should fail in both of the cases I care about: no value at all, and more than one value. When it fails, the existing guard still raises the bad to-argument error. For tuples that guard also keeps the `is_any_string` check, so non-string specs are rejected as before.

The second problem is duplication. This file has its own anonymous-namespace `raise_type` and `bad_to_arg`. The pair, point, time and integer modules carry near-identical copies, and integer names its copy `raise_with_type`. Each one builds a datatype cell and fires an error with it. The copies differ only in whether the target type is fixed or passed in. Point already takes the type as a parameter, so that form covers every caller. I'll remove the local copies and call shared `fire_typed(code, type)` and `fire_bad_to_arg(type, spec)`, passing `TypeId::tuple` explicitly at each tuple site. The error codes and their arguments stay the same: `script_invalid_type` with the offending type, and `script_bad_to_arg` with the datatype and the spec. The shared definitions need to live somewhere all these modules already include, and I need to confirm they are declared `[[noreturn]]`. The callers depend on that: `make` in pair ends on a `default` that fires without returning, and `do_math` relies on the `default` not falling through to `make_at`.

Several error paths in the tuple code move to the shared helpers with their conditions left as they are. In `make`, these are the block, paren and hash case when the length exceeds `kMaxLength`, an item that is neither integer nor float, and a value outside 0 to 255. The invalid-type raises in `do_math`, `set_byte` and `eval_path` also move. The `bad_refine` helper is not one of the duplicates, so it stays local.

Edge cases to keep in mind are an empty string, a string that is only whitespace, and two tuples in one string. A single tuple followed by a comment needs a look in the lexer to see whether it counts as one value. A string whose single value is of another type, such as an integer, already failed before and should still fail.

Tests should show that converting "1.2.3" to a tuple still works, and that "1.2.3 4" and "1.2.3 x" now raise `script_bad_to_arg` with the tuple datatype and the original string as arguments. Matching cases for pair, point and time belong alongside, for example a pair string followed by an extra token. Existing tests for out-of-range block items and invalid-type path sets should keep passing with identical error values.